Cancelling an update check does nothing visible until the server answers: the Manager stays in the checking state, and only then reports a cancellation. When a background check runs while the user already has an offer, cancelling should return to that offer without any failure. Choosing to install that offer while the check runs is silently ignored. Cancelling should end a check at once. Downloading should work while the offer is held, even during a check. Skip and later should leave such a check running. The UI needs a public way to ask whether an offer is still held.

Today cancel() sets the atomic mCancelRequested, and beginCheck clears it. The check's response lambda calls onCheckFinished, which sees the flag and only then fails with CancelError. So the state stays CheckingState for as long as the server takes, and the cancel test shows exactly that. download() acts only in UpdateAvailableState. A silent check started on top of an offer therefore puts the Manager in CheckingState and makes the user's install choice a no-op. The private hasPendingOffer already tells "checking on top of an offer" apart for the silent-failure path, but nothing outside can ask.

The feed reading already has the right mechanism. A generation number is captured when the reading starts, and dropReading makes older readings unheard. I will widen that to the whole check. I rename mReadingGeneration to mCheckGeneration and dropReading to dropCheck. check() captures the generation next to the request, and the response lambda calls onCheckFinished only if the generation still matches. cancel() can then call dropCheck and decide at once. If an offer is held, it goes back to UpdateAvailableState with the offer untouched and emits only stateChanged. Otherwise it fails with CancelError. download() does the same drop when it takes over from a check on top of the offer, so that check's answer can never replace or withdraw what is being downloaded.

I prefer this to keeping the atomic and testing it earlier. A flag cannot tell an old response from a new check's response once beginCheck clears it. A generation can. Aborting the HTTP request in the pool is another option, but ignoring the answer is enough and needs nothing from the pool. The flag was also read by extractions on their threads. Once it is gone, cancelling an extraction has to go through the extraction itself. I need to check that UpdateExtraction has its own stop signal that the new code uses.

I make hasOffer public. It is true in UpdateAvailableState, or in CheckingState, when mPatch is not a default Patch. onCheckFinished uses it where it used hasPendingOffer. The controller needs it because a background check may have withdrawn the offer, or failed and dropped it, by the time the user presses install. The view should then say the offer is gone instead of opening a download view that never moves. skip() and later() keep their behaviour toward the offer, and a check on top of it keeps running. I will state that in their comments.

The destructor calls cancel() today. With the new cancel, that would emit state changes and failures from a dying object. So I split out stopJobs, which only stops the download and extraction and leaves the state alone. The destructor and cancel() both use it. Edge cases: cancel while the feed is on the pool. dropCheck clears mReading at once, and the reading's outcome that arrives later must be ignored by generation. A new check after a cancel must not hear the old response. parseAppcast already drops any earlier check before reading.

The tests should cover three things. Cancel during a bare check gives CancelError and NoUpdateState right away, with no respond. Cancel during a check on top of an offer emits only stateChanged and keeps UpdateAvailableState and the same offer. Cancel during the off-thread reading stops reading at once, fails with CancelError, and after the pool drains and posted events run, nothing is offered and the state stays NoUpdateState.